The text-conversion helpers live in the pages header and are used only by the pages UI. The wording of a failed settings change is assembled inside the command-line change code. The dialog side therefore cannot reuse it, so the UI cannot report change problems the way the command line does. The byte-to-text helpers and the change-problem wording should become shared across the program rather than tied to one layer.

The pages header declares four text helpers: two Latin1 overloads and FromRegistryText/ToRegistryText, which map between Windows-1252 registry bytes and QString with '?' for missing characters. The inline OptionList template calls Latin1 to fill its combo box. Meanwhile ReportChange in the command-line code builds its own failure sentences by hand: no adapter, device not opened, driver refusals, nothing reached, not stored, registry busy. I want those helpers out of the UI header, in a common header, probably byte_text.h, that this header includes. OptionList then calls the shared conversion for shown text. Other users of Latin1 in the pages code probably need renaming too.

The failure wording moves into a logic routine that takes the outcome plus facts (registry busy, link refusal) and returns lines. ReportChange then fails once per line, and the dialog can show them through a warning box. A test should pin down that each outcome produces the same sentences as before and the same overall true/false result. Combo items should still render byte-for-byte as they did.